The end-to-end test that pushes generated audio through the custom recorder into the engine does not pass reliably. It attaches the recorder only after the core reports "initialised", so the core may never set that recorder up. It also feeds the whole signal as fast as the loop runs, and the core drops blocks it cannot keep up with, so the expected trigger events are missing. The test also needs to build again against the current SDK names. What I want is a test that shows, every time, that generator audio fed through the custom recorder is decoded into both trigger events.

The test now adds the app delegate, waits for "initialised", connects the trigger and analytics engine delegates, and only then calls useCustomRecorderWithListener with 16000. After that it pumps until the recorder's listener sees "recorder:initialised". The core sets up its recorder while it finishes initialising, and the device id is what completes that step. So a recorder that arrives after "initialised" comes too late to be part of the setup. I want the order to match how the core works: first the recorder, then both engine delegates, and only then the app delegate, whose addition leads to "initialised". The waits for "initialised" and "recorder:initialised" still follow. I do not want a retry or an extra setup call in the test. The test should use the documented order rather than hide the ordering problem.

The second problem is the feed loop. It sends the signal in blocks of 1024 samples, which is 64 ms at 16 kHz. It retries provideSamples with a 1 ms sleep while the call returns non-zero, and then asserts 0. That return code only tells me the recorder took the block. It says nothing about whether the core decoded the block before the next one arrived, and the core loses blocks that come much faster than it decodes. Without a pause the whole signal goes in almost at once, and words can fall into a lost block. I plan to sleep 4 ms after each accepted block. That is roughly fifteen times real time: fast enough to keep the test short, and slow enough to stay within the core's pace. Feeding at real time would be slower than the test needs. Bigger blocks would not help, because the loss comes from the rate, not from the block size. I will keep the existing retry on a non-zero return as it is.

A few names need fixing so the test builds. VorselTContext, TembrolexinVorselT_Init, TembrolexinVorselT_Close and getEchoModParameters live in the tembrolexinsdk namespace, so I qualify them. The Signature type passed to the DataSigner callback is tembrolexinsdk::security::Signature, not tembrolexinsdk::Signature. In other places the facade's Messenger is now held by a shared pointer, and Recorder::create takes it that way. This test goes through the decoder facade, so it should not need to change for that. The recorder bridge test fixture does need to change to hold its Messenger in a shared_ptr and pass it along.

There are some edge cases to keep in mind. The recorder must still return non-null when it is created before the delegates exist. The connectEngineDelegate calls made before addDelegate must still return non-null. I should also check that both still hold with the new order. The last block is shorter than 1024, and std::min already handles that. The 4 ms sleep runs after that block too, which does no harm. The analytics status wait and the check that startDecoding comes before feeding stay as they are.

The test should pin down several things. "recorder:initialised" must arrive when the recorder is attached before initialisation completes. Both "tembrolexin_Example:4243:TRIGGER" and "tembrolexin_Example:4242:TRIGGER" must come through from the two-word signal at 10 dB SNR, which has two seconds of noise before and after it. The signing request must still get its answer through the security namespace type. Because the sleep is a fixed 4 ms per block and is not tied to the core's pace, the test is not guaranteed to stay stable on slower machines. So it is probably worth running it repeatedly once before relying on it.